A SIGTERM or similar quit signal that arrives while a frame table is being built may not end the program. The loading hint and progress strip stay up and can hold it open, and a signal during the startup load may come before the event loop runs. A quit should always end the program, without counting as a user's cancel.

Building a frame table shows two extra windows. One is a loading hint shown as a tool window. The other is a progress strip that treats a close as a cancel request. The quit-signal handling closes the main window and ends the event loop. I suspect these extra windows, or the strip's close-means-cancel behaviour, can keep the program running or turn the quit into a cancel. The startup source is also loaded in JoinerApp::Run before the loop starts. A signal that arrives during that load finds no running loop and is probably lost. So the startup load should be queued with a zero-delay timer, which makes it run inside the loop.

I'll pin this down in the quit-signals tests. The test opens the window and installs QuitSignals on it. It shows a LoadingFramesDialog and a ProgressDialog parented to the window, then raises SIGTERM from a zero-delay timer. RunEventLoop must return 0 and the window must be hidden. The strip's TakeCancelRequest must stay false, so a quit is never read as the user pressing cancel. How the dialogs react to the quit still needs a look in their own code. The file needs includes for both dialog headers.